Writing a binary property list whose strings or keys hold bytes that are not UTF-8 currently falls back to libplist, whose own conversion of such text may not read back as written. Such text should instead be written so that the list always reads back, and writing should always produce bytes.

Right now the Writer's collect walks the tree and returns false as soon as a String or Key node's bytes fail isValidUtf8. write then gives std::nullopt, and BinaryPlistBuilder::write falls back to serializing toTree through libplist. Those bytes can reach libplist's writer as a UTF-16 NUL or get cut short, so the list does not read back as written. Keeping a second writer path only to reproduce that conversion is not worth it. I would rather repair the text where it enters the builder. In string() and in set(), after cutting at the first NUL, each invalid byte becomes U+FFFD. Then every stored text is valid, the UTF-8 check in collect can go, and write can return Data, not an optional.

The header comments on string, set and write have to describe the new behaviour, and callers that unwrap the optional need updating. A test should write a value and a key holding stray bytes such as C0 80 and E9, in both forms. It should check that each stray byte reads back as U+FFFD and that the rest of the list, including the integer 7 in the "kept" entry, comes back intact.